Reading a module text file currently asks for the full size limit up front, so every read of even a tiny file reserves a buffer as large as the limit. Small files should cost only their own size, while files that grew past the limit are still rejected.

Right now readTextFile opens the file and calls file.read(kMaxModuleFileBytes + 1), so a growing file can never push more than the limit into memory. The catch is that QIODevice::read with a maximum size probably reserves that many bytes before it reads anything. Every small module file then pays for a limit-sized allocation. The file's size has already been measured through info, so I can ask for info.size() + 1 instead. The extra byte lets me notice growth, though the common case still makes one extra call that comes back empty.

If the file grew after it was measured, I keep reading in pieces of at most 1 MiB. Each piece is capped so the total never goes past kMaxModuleFileBytes + 1. I stop when a read comes back empty, when the size goes over the limit, or when the device reports an error. The existing error check and over-limit check then behave as before. A test should confirm that a normal file reads in full, and that a file over the limit still fails.